When the host changes a parameter on a knob, its read-out should stay shown once the knob's delays have run out. The hover delay now repeats until a paint ends it, so the read-out walkthrough test never sees that delay stop. The test needs updating to match.

In walkThroughReadOut, after the host sets the other value, the test checks that the read-out is shown and that the hide delay is not running. It then pumps the GUI until neither the hover delay nor the hide delay is running, and checks that the read-out is still shown. The hover delay now keeps repeating until a paint of the knob ends it. In the real window that paint arrives on its own. In this bench nothing paints the knob, so pumpUntil would probably wait for a condition that never comes true.

I'd rather not change the knob so it stops its timer without a paint, because ending on paint is the new behaviour. Instead the test calls paintKnob on the knob before pumping, which is what the window does. The comment should say that the hover delay repeats until a paint ends it. The test still pins down that the read-out stays shown after both delays stop. Other tests that wait for the hover delay probably need the same paint, so they still need a look.